When a script starts the game while an editor mouse press is still held, the editor press stays pending and can still act on release. Separately, a script's click() reports new presses and releases for a button already held when the pointer entered the view or when the game started or ended. A press should belong only to the side it began on, so the editor and game never act on each other's clicks.

Today qvx7_HandleClick is the only way an editor press ends. It clears gForcedViewport and finishes the tool. If the global mouse lies inside screenRect, it sends the "mouseUp" tool point and, for a leveling tool, flags a mesh update. It then resets gMouseDowning, gDragUndoTaken and gMouseDownMode. The sampler should drop the editor press once it sees the game running. Clearing gHandleMouseDown alone would leave the forced viewport, gMouseDowning and the undo flag set. Calling qvx7_HandleClick would send mouseUp into a scene that now belongs to the game.

So I am moving the body into a static qvx7_EndPress(bool act) that does all the teardown but requires act before the mouseUp branch. qvx7_HandleClick passes true. A new qvx7_DropPress clears gHandleMouseDown and passes false. The textbox branch still clears gTextboxSelection either way. The header must declare qvx7_DropPress.

Tests should pin down the following. An editor press followed by a switch to kEditGame ends with no mouseUp, gMouseDowning at 0, gMouseDownMode back to kPressUndecided, and gHandleMouseDown at 0. click("o") should not fire for that press. The new press globals should be reset with the shell globals.